The display model's busy flag can clear too early. If a transfer arrives while a long instruction such as a clear is still running, and that transfer executes nothing itself, busy time restarts from the transfer's short cost. The remaining clear time is lost. Later premature writes then go unreported, so the busy timing must stay faithful.

Right now LatchTransfer reports a transfer into a busy display, then latches it and sets busyUntil to now plus lcd.LastExecutionMicroseconds(). That is an assignment, so every transfer replaces the deadline. A transfer that executes nothing therefore shrinks the busy window. Examples are the first half of a 4-bit byte, or an instruction byte of 0x00. When it lands during a clear's 1520 us, the clock probably resets to a near-zero cost. The next transfer then looks legal even though the chip would still be busy, which is exactly the error the model exists to flag.

I'll take the maximum of the existing busyUntil and the new now-plus-cost, so a transfer can extend busy time but never cut it short. I'll include <algorithm> for std::max and update the comment above the function to say this. I considered skipping the update only for zero-cost transfers, but the max covers every short-cost case, not just zero. The mistake is still reported and executed as before. A test should issue a clear, send a 4-bit high nibble shortly after, then a further transfer well inside 1520 us. It should check that this last transfer is still reported as busy with the correct remaining time.